Making an icon set from a very large uncompressed BMP costs too much today. The whole picture has to be decoded into memory before it can be shrunk to the icon sizes. For a huge bitmap, that means a full-size buffer, plus the time the kernel spends clearing its pages. I want a plain uncompressed BMP that declares no alpha channel to be read row by row, so the icons can be built without ever holding the full picture. The result must look the same as the normal path. Compressed files and files with alpha keep today's behaviour.

Right now ReadBmp does everything in one function. It checks the "BM" file header, reads the DIB header, and works out where the pixel data starts. If the data offset is usable it takes that; otherwise it uses the palette offset plus the palette bytes. It reads the palette up to that limit and decides declaresAlpha from explicitMasks and masks[3]. Then DecodeDibPixels builds a full Bitmap, and if any alpha is nonzero it is blended over white. The icon path only ever calls this, so it always holds the whole picture.

To stream, I need the same header, palette, pixel offset and alpha decision, but without decoding the pixels. Copying that parsing into a second function would let the two drift apart, and then the streamed and full paths could disagree on where data starts. So I'll move it into a file-local ReadLayout that returns a BmpLayout. ReadBmp becomes a thin caller of it and should behave exactly as before. On top of ReadLayout go two public entry points. StreamableBmpSize gives width and height only for uncompressed files with no declared alpha, so the caller can decide before decoding. StreamBmp reads the layout again and hands rows to DecodeDibRows. Parsing twice costs only a few small header reads, which is cheaper than making callers carry a layout type around.

Alpha files are excluded because the blend-over-white step only runs when some alpha is nonzero, and that is known only after every pixel is read. A row-by-row consumer can't wait for that. StreamBmp therefore refuses declared alpha itself. It does not check compression, because DecodeDibRows returns false for compressed data anyway. A failed stream, such as truncated data, returns false, and the caller then drops the rows it already received.

Elsewhere, the header file needs BmpSize and the two declarations, plus the Dib include for DecodedRows. Picture's IconSetOfFile uses the streaming path only for large pictures that decode in two parts and are bigger than the largest icon size. Tests should check three things. First, icons from a streamed bottom-up and a streamed top-down 24-bit bitmap match those from the full ReadBmp path. Second, StreamableBmpSize gives nothing for RLE files and for V4/V5 files with an alpha mask, but a size for 32-bit files without masks. Third, a truncated large BMP makes icon-set creation fail instead of producing partial icons.